On the effective-meals screen, the client/category effectives grid offers no way to split an entry's quantity across cost centres or accounts. Users who need to allocate an effective line today have nothing to open from that grid, and the allocation lines have no validation while they are inserted, posted or deleted. The wanted outcome is that the grid's edit button opens the allocation (rateio) dialog for the current line. That dialog should edit this screen's allocation dataset, and bad inserts, posts and deletes should be rejected.

Right now TfrmMediEfetivos builds its data model in the constructor and hooks up grid and dataset events in WireEvents. dbgEfeCliCa has handlers for OnColExit, OnKeyDown and OnKeyPress, but none for OnEditButtonClick. The cdsItRatEfet dataset has no BeforeInsert, BeforePost or BeforeDelete handlers, while cdsEfetCat already has them. So pressing the grid's edit button does nothing, and allocation rows reach the dataset without checks.

The allocation dialog sits in the pla01002 module, and I include its cli_pla01002.h header. That module probably works on a shared dataset pointer, cdsLinhasRateio, so it never has to know which screen opened it. I point that pointer at cdsItRatEfet in the constructor after BuildDataModel. In the destructor I clear it only if it still refers to our dataset. That way, if another screen has taken the pointer over, tearing this one down won't wipe its setting, and the module never keeps a dangling pointer to a destroyed member. I also considered passing the dataset into each dialog call. The shared-pointer style is probably what pla01002 already expects, so I stay with it. Its lifetime and whether other screens set it still need a look.

I wire OnEditButtonClick on dbgEfeCliCa, plus the three Before* events on cdsItRatEfet, to new member handlers. They follow the same lambda pattern as the cdsEfetCat wiring beside them. Those handlers and their declarations in the header also need writing. A test should cover several things. Constructing the form sets cdsLinhasRateio to its own dataset. Destroying it resets the pointer to nullptr only when it still matches. The edit button reaches the dialog. Invalid inserts, posts and deletes on the allocation dataset are refused.